The encrypt and decrypt sheets for an item's text only work with the one editor they were written for. We now want the same sheets on other editors, such as the grid view, which behaves differently: encrypting there should leave the editor usable rather than locked, and a decrypted result that isn't RTF should take that editor's own default style (Verdana 14), not the main editor's. Each editor should supply its own rules, the sheet should belong to that editor's window, and closing the window should close any open sheet cleanly, with no stray dialogs left.

Today the encrypt and decrypt item sheets reach straight into the editor that opens them: its window as the parent, its rich text area for the content, its routine for applying default RTF settings, its "just decrypted" flag, and probably an assumption that encrypting disables the text area. That was fine with one editor. A second one, like the grid view, doesn't share those assumptions, so the sheets can't be reused without copying them or adding special cases inside them.

I'll put a small abstract owner between the sheets and whatever editor opens them. It answers the few questions the sheets actually ask. fWindow is the parent. fTextArea is the platform::RichTextEdit to read and write. sSetDefaultRTFSettings styles a non-RTF result. SETpJustDecrypted records a successful decrypt. fEncryptLocksEditor says whether encrypting should lock the editor. wEncryptItem::sOpenFor and wDecryptItem::sOpenFor will take ownership of one through a unique_ptr, so the sheet holds its adapter for as long as it lives.

I prefer this to other obvious routes. A bool or style parameter on sOpenFor would grow with every difference between editors. Subclassing each sheet per editor would duplicate the dialog logic. A narrow interface keeps the rules with the editor that owns them, and the existing editor just needs an adapter that reproduces what it does now. I'll also need a grid-view entry for mItemBody::sApplyDefaultStyle (kGridViewStyle, Verdana 14) so a grid adapter has something to call. Existing callers of the sheets will have to pass their adapter. Those call sites still need a look to make sure nothing else leans on the old concrete type.

A few edge cases matter. When encrypting doesn't lock, the editor must stay enabled and the just-decrypted flag must be left as it was, not cleared. Decrypting plain text has to go through the owner's default style and then set the flag. The sheet must be parented to the owner's window, so destroying that window deletes the sheet too. The owner adapter inside it refers to an editor that is being torn down, so nothing should touch it during destruction or put up a message box on the way out.

The test builds a minimal grid-like editor in the test file: a QWidget window with a RichTextEdit child and a justDecrypted field, plus an owner that returns false for locking and applies kGridViewStyle. It checks that the encrypt sheet's parent is the owner's window. Encrypting with a matching secret and confirmation should produce text that mItemBody::fIsEncryptedText recognises, leave the text area enabled, and leave justDecrypted false.

Next, the test sets the text to mEncryptionINT::fEncryptString of plain text and decrypts it. The result should read "plain", and a cursor at position 1 should show Verdana as the only font family at size 14, with justDecrypted now true. Finally, the test opens a decrypt sheet, holds it in a QPointer, and destroys the editor. The pointer should go null and boxTexts should stay empty, which confirms that closing the window takes the sheet with it without any prompts.